Several source lines in the GTK dialog tests run past the column limit the project's formatter enforces. There is the label-collecting helper, the hardware adapter builder, the per-monitor tab label check, the stored browser command, and the wait loop for the fake browser. Running the formatter over the file rewrites them, so the file is not in a formatter-clean state and style checks or later edits produce noise. The wanted outcome is that this file, like the other test and source files being tidied alongside it, matches the formatter's output exactly, with no change in behaviour or test meaning.

The test file for the GTK dialogs works but has been hand-written with long lines. In CollectTexts, the label branch puts the type check, the parent-is-not-a-button check and the assignment of gtk_label_get_label on one line. HardwareAdapter builds its AdapterRecord with designated initializers packed two lines deep. The per-monitor tab assertion, the CreateKey/SetValue call that stores the fake browser command, and the loop that pumps g_main_context_iteration until the received file exists all run long too. None of this is a bug, but the formatter would reflow every one of them, so the file does not round-trip through it cleanly.

The cause is simply that these lines exceed the configured column width. The formatter's rules for breaking them are visible in how sibling files are being tidied at the same time. An initializer list that does not fit becomes one designated field per line, aligned under the first. Short case labels that held a statement and a break on one line are split into one statement per line. Long calls wrap after an argument, with the continuation aligned to the opening parenthesis. Member-access chains break before the arrow with a deeper indent. I want this file to follow the same rules, so I'll apply the formatter's output rather than choose breaks by hand.

I could pick tidier breaks myself, for example a local variable for the "Monitor N" string, or a helper that stores the browser command. But that changes the code's shape rather than its layout, and the formatter would still have its own opinion on the rest. A pure formatting pass keeps the review trivial. Each hunk should be whitespace-only, and the token stream stays identical. For the same reason I leave the single-statement if and for bodies without braces. The formatter wraps the body onto an indented next line and does not add braces, and adding them would be a style decision beyond reformatting.

A few spots need care. The if in CollectTexts that wraps keeps its body unbraced. That's fine because nothing else joins that body, but I should make sure the indentation does not suggest the following insert of text belongs to it. It doesn't: that line stays at the outer level. The wrapped for loop in the configShown hook has the same property, with the Press on kCancelWidget still outside the loop. In HardwareAdapter the designated initializers must keep their declared order: monitorIndex, deviceCount, hasHardware, hasUsableHardware, preferredWidth, preferredHeight, preferredFormat. Reordering them while splitting would break compilation under C++20 designated-initializer rules.

Other files get the same treatment in the same pass: the host settings screen tests, the dialog logic tests, the settings store, and the screensaver host code. I don't need to touch anything else for this file. No behaviour changes, so no headers, build files or test expectations move.

No new test is needed, since nothing observable changes. What pins this down is that the existing DialogGtk tests still compile and pass unchanged. That includes DisplaySettings201HasATabPerMonitor and WebsiteStartsTheStoredBrowserWithTheMakersPage, whose bodies I am rewrapping. The real check is that running the formatter over the file afterwards is a no-op, and a formatting check in CI would probably be the right guard against the file drifting again.